The About box's two guide links show the guide file's bare name as their text. A file name tells the reader little. Instead, each link should carry a proper, translated caption saying where it leads, in the current interface language. The full path should stay available on hover.

Today AboutBox::SetGuide turns the guide path into a file URL and sets it as the Hyperlink of HyperLinkLabel1 and HyperLinkLabel2. It also uses QFileInfo to take the file name and makes that the visible text of both labels. The tooltip already holds the full path. So the label text and the tooltip both describe the file, and neither describes the destination. The name also stays untranslated whatever language the window uses.

I'll keep the URL and the tooltip as they are and take the label text from the translated window texts through Say with a guide-link text entry. The hint still names the file, and the link says what it opens. This drops the QFileInfo use and its include, and brings in the window-texts header. ApplyTexts only reapplies the language to the widgets. I still need to check whether a language switch re-runs SetGuide or whether ApplyLanguage covers these labels, so the caption doesn't go stale. A test should pin down that both labels show the translated caption, point at the guide's file URL, and carry the path as their tooltip.